Across the codebase, QString literals are written with the QStringLiteral macro, while newer Qt code uses the u"..."_s literal form. We want one consistent, modern literal style everywhere, including the system-info helpers, so the code reads uniformly and matches current Qt practice.

In AMSystemInfo::cpuBrand, the check for "Apple" in the brand text builds the needle with QStringLiteral. The behaviour is fine. The point is consistency: the rest of the project is moving to Qt's u"..."_s string literal operator. Both forms give a QString built at compile time, so nothing should change at runtime. The _s operator needs Qt::StringLiterals in scope. I put a using-directive for it near the top of the file, after the includes and outside namespace basalt, which is where several sibling files place it. A few others put it inside their namespace, and either position works.

The translated strings passed through QCoreApplication::translate stay as plain C strings, because they have to remain visible to the translation tooling. There is no new logic to test. The existing cpuBrand cases, with stripApple true or false and a brand with or without "Apple", should give the same results as before.